A burst of packet-log entries from the engine's threads can hold up the whole phone window. The diagnostic log redraws its text for every entry, even while it is hidden, so thousands of queued entries delay the user's clicks. The window should stay responsive: a click after a burst of 5,000 entries should be handled within a second, whether the log is hidden or shown. What the log shows must still match what it keeps, through halvings, the size limit and "Clear Logs". A hidden log should draw nothing until it is shown again.

Today every AppendText updates the kept text and the text widget together on the window thread, and does so whether or not the dialog is visible. The existing tests rely on that. They never show the log, yet they expect Shown(log) to equal the kept text right after the appends. When engine threads append, each entry becomes its own queued redraw on the window thread. A flood of a few thousand 600–800 character packets therefore costs thousands of full widget updates. Any user event queued behind them waits for all of them, which is the stall.

My plan is to separate keeping from drawing. Keeping stays exact: the halving every kHalvingAppends-th append (probably the existing 100), a hard bound kMaxKeptCharacters that drops the front when a few big texts would overflow it, and "Clear Logs". Drawing then follows two rules. If the dialog is hidden it draws nothing. If it is shown, an append from another thread only marks the widget stale, and a timer on the window thread redraws at most once per kRedrawInterval. An append on the window thread itself, with the dialog shown, draws at once. That keeps the "shows at once" behaviour the eight-thread test leans on for its final check. Showing the dialog triggers one redraw that catches up with everything kept while it was hidden.

I prefer coalescing to simply batching the queued calls, because batching would still scale with the size of the burst. A rate-limited redraw has a cost bounded by elapsed time. A redraw also needs to know whether the front was dropped or only new text came. In the first case it replaces the widget's whole text; in the second it appends only the tail. Either way the widget must end up equal to the kept text with the '\r' characters stripped. A RedrawCount accessor lets tests count draws without timing the GUI.

There are several edge cases. A halving or the hard bound can fall between two timer redraws, so the redraw must compare against what it last drew, not assume it can append. Clear followed by one append has to show only that append. Hiding mid-stream must stop the redraws, and the next show must catch up in one draw. Appends that arrive after the last timer tick must still reach the widget, so the timer has to keep running while the widget is stale.

The existing tests now call log.show(), since a hidden log no longer fills its widget. The eight-thread test waits for Shown to catch up, because drawing now trails behind the kept text. One new test covers the whole sequence. It appends while hidden from both this thread and another, then checks the shown text is empty and RedrawCount is 0. One redraw happens on show, and the widget matches on every window-thread append across halvings and the hard bound. After a hide, further appends cause no new redraws, and the widget catches up on the next show. Finally it clicks Clear Logs ("1017"), appends once, and checks only that entry shows.

A flood test runs four threads of 1,250 appends each. It asserts at least one redraw and no more than 2 plus the elapsed time divided by kRedrawInterval. It also asserts the text keeps no more entries than the halving count and ends with some thread's last entry. The dialog-level test pins the user-visible goal: a queued click after 5,000 entries is handled within a second, with the log hidden and with it shown.